When saving the screensaver settings fails, the configuration dialog has already closed. The user gets a "settings not saved" message, but their edits are gone and there is no way to retry. The in-memory settings also disagree with the file on disk. The wanted behaviour: a failed save keeps the dialog open with the user's edits intact, reports the failure, and leaves the app's settings matching what the file holds. The user can then fix the cause and press OK again to save, or cancel. Standalone configuration runs should also signal a failed save through their exit result.

Today RunConfiguration runs the dialog modally first and only afterwards calls app.SaveSettings() when the result is IDOK, showing kSettingsNotSavedMessage if that fails. So OnOK has already applied the controller's edits to the shared settings and ended the dialog before anyone knows whether the write worked. The existing test, AFailedSaveIsReported, pins exactly that: OK returns IDOK and the message appears. That is the behaviour I want to replace. The dialog is gone, and app.settings now holds values that the file does not.

The fix is to move the save inside OnOK. The dialog gets a saver callback, set through SetSaver, which RunConfiguration wires to app.SaveSettings(). OnOK snapshots settings, applies the controller, and calls the saver. On failure it restores the snapshot, records saveFailed, shows the message and returns without ending the dialog. On success it clears the flag and ends with IDOK. The controller still holds the user's edits, so pressing OK again re-applies them. I considered leaving the save outside and reopening the dialog after a failure, but that loses the edit state and flickers. Keeping it inside OnOK is simpler and leaves one place that decides whether the dialog ends. RunConfigDialog turns the outcome into an exit value: 1 when DoModal returns a negative result or the last save failed, otherwise 0. A user who cancels after a failed save therefore still gets a failing exit.

There are edge cases. When no saver is set, OnOK must behave as before, hence the `saver &&` guard. Restoring `before` matters because ApplyTo writes into the app's own settings object. Without the restore, cancelling after a failure would leave unsaved values live in memory. The refusal path, where the controller rejects the input, stays ahead of all this and is unchanged.

For the tests, I turn the blocked-folder setup into a small helper class. A file sits where the config folder's parent should be, XDG_CONFIG_HOME points under it, and the app loads from there. Its destructor cleans up even when an assertion fails. It exposes MakeRoom to delete the blocking file and File for the expected ini path. The first test toggles IDC_SOUND, presses OK, then Cancel. It expects IDCANCEL, exactly one not-saved message, sound equal to its value before, and no file on disk. The second test toggles sound, presses OK and fails, calls MakeRoom, then presses OK again. It expects IDOK and a single message. A fresh CSaverApp loading under the same registry key should then read sound as 0, which proves the retry actually wrote the edits.

One thing needs a look: whether other callers of CConfigDlg relied on RunConfiguration saving after DoModal. If they did, they now need to go through RunConfiguration or set a saver themselves.